The multi-user save driver handles a save cut by a lost connection in only one way: it presses OK again. Now that a commit can end with the server's answer lost, a head may already be stored when the save reports it stopped. Saving it again blindly can write the head twice or get a "code taken" refusal that no real user would meet. The driver should act as a user would after being told the save may or may not have been stored. It should also report how such commits turned out: stored as written, not stored, or still in doubt.

Today, when `HeadSave::run()` returns `Stopped`, `saveNewHeads` loops while `connectionLost(prompter)` holds and `again < 20`. Each round it sleeps 500 ms and runs the save again. That was right while a lost connection always meant nothing was written. With `HeadSave::commit` now reading the head back after a commit whose answer went missing, the save can stop with a message that the outcome is unknown or that the stored head differs (`CommitInDoubt::unknownDescription()` / `changedDescription()`). In that case the head may well be in `budgetmaster` already. Pressing OK again then either duplicates work or collides with our own row. The driver would report a false conflict, or a false success count.

What a real user does after that message is refresh the list and look for the code before trying again, so I model exactly that. I add a helper that only acts when the prompter's texts contain one of the two in-doubt descriptions. It then counts rows in `budgetmaster` for company 1 with the editor's code. The connection may still be down, so the query is retried on `AppError` up to 20 times, with a 500 ms pause between tries. If it never succeeds, the helper answers "not found" and the ordinary save-again path takes over. I chose to look the head up rather than parse the message or trust the log, because the list is what the user actually sees. It also keeps the driver independent of how `HeadSave` words its verdict.

The loop changes shape. It no longer tests `connectionLost` in its condition. Each round it first asks the helper, then breaks if no connection loss was shown. If the head was found, it sets the outcome to `Saved` and stops. Otherwise it sleeps and saves again as before, still within the same `again < 20` bound. One edge case: the helper runs before the connection-loss check, so a stop for some other reason still triggers a lookup when an in-doubt text is present. That is harmless, because the loop then breaks on `connectionLost` anyway. Another: the prompter's texts accumulate, so an earlier in-doubt message keeps the helper active on later rounds. That only costs extra lookups, since finding the code is the right answer either way.

For reporting, I extend the existing `countRetries` message handler. It already counts the `budgeting.conflictretry`-style categories. I add a branch for `budgeting.commitindoubt` that sorts messages by their wording: "stored as written", "was not stored", or one that starts with "after the commit" or contains "could not be read", which I count as left in doubt. These phrases have to match what `HeadSave::commit` and its helpers actually log, so I still need to check that wording against that code. The summary line prints only when any of the three counters is non-zero, so ordinary runs keep their output unchanged. The header comment gets a sentence about this.

Something else still needs a look. The final loop over `prompter.texts()` treats any unexpected message as a failure and makes the program end with 1. I must decide whether the in-doubt descriptions belong there. They are messages the user saw, so reporting them seems honest, but they may need a skip like the delete confirmation's if a resolved in-doubt commit should not fail the run.

A test should pin down the behaviour: a commit cut at the moment of commit, with the head in fact stored, is counted as saved once and never written again. A cut before the write leads to a fresh save. The summary line's three counts should match the cases the proxy-based `commitInDoubt` test drives.